When an archive holds only a few small images, opening it still creates an atlas page of the full default side, which is almost entirely empty. Every page costs its whole area to create and clear, so small archives waste memory and time. Such an archive's atlas should get a page only as large as its images need. Exactly the same images should still go onto pages as they do today.

Right now AtlasOfOpenArchive reuses the atlas cached for the open path, or evicts the oldest atlas once kMaxAtlases is reached. It then constructs a default ImageAtlas, whose pages have the side PageSide(). ShelfPacker::Fits takes a quarter of its own page side as the limit for an image on a page. So simply giving a small archive a smaller page would also change which images fit. A quarter-wide image would no longer fit and would become a separate bitmap. To avoid that, the packer needs the largest-image limit passed in separately from the page side. The limit stays at PageSide()/4, capped by the page side minus the two gutters.

To choose the side, I walk entries_, seek to each entry's offset and read its header. I skip records that fail to read and images wider or taller than PageSide()/4, since those never go onto a page. For the rest I sum the area with the gutter added to width and height, and track the largest side, using 64-bit arithmetic so huge archives cannot overflow. Afterwards I restore the file's position so later reads are unaffected. The computation of the side belongs in ImageAtlas: start at a small power of two and double it until the area, with about half again added for shelf waste, fits and the largest image plus its gutters fits across. The side never exceeds PageSide(). Tests should pin down that sizing table, show that a tiny archive gets the smallest page, and show that a quarter-wide image still lands on a smaller-than-full page while one pixel wider does not.